Reading the most recent echoes of a long run from the archive is slow. A live chart keeps asking for the latest echoes of one target, and today each such read walks through that target's older chunks before it reaches the ones that matter. The newest echoes of a run should be found at once, however long the run has been going. Existing archives should pick up the speedup once they are brought up to date, and nothing they hold should be lost.

Right now echoesOf selects from chunks by run, target, last_sent >= from and first_sent <= to, and orders by first_row. The chunks table's key is probably the run, target and first row. The send-time bounds therefore only filter rows, so a query for the tail of a long run still scans every chunk the target has. I'll add an index on chunks(run, target, last_sent) as a new schema step, kSchemaV3, appended to kUpgrades. The static_assert ties the size of kUpgrades to RunArchive::kSchemaVersion, so that constant has to go to 3, and old steps must stay as they are. I use CREATE INDEX IF NOT EXISTS so the step is harmless on a file that somehow already has the index.

I'll name the index with INDEXED BY in the query so the planner can't quietly fall back to the primary key. The catch is that the query then fails if the index is missing. That is acceptable only because a file of an older format is not opened read-only until it has been upgraded. I still need to confirm the open path refuses it with an "older format" message. The ordering becomes last_sent, first_row, which follows the index. Chunks within a target should come out in the same sequence as before, since send times grow with rows, but I'll check that callers don't depend on the old order in some other way.

The test should start from a second-format file: drop the index and set user_version to 2. It should check that a read-only open is refused with that message, and that opening for writing creates the index. It should then check that an open-ended tail query and a bounded middle window both return the right passes in order.